New graph frames can open at a bad size or position. When the saved cascade rectangle is reset, it takes the whole main client area. Frames can also run past the client area's edges. They should open at a sensible default size, stay inside the client area, and never be too small to use.

Today CascadeFramePlacement resets the shared cascade rectangle from the main window's client rectangle when the rectangle is not usable. The frame then takes the rectangle's size at (left + 60, top + 60), and the rectangle moves 20 pixels down and right. After a reset, the frame is as large as the whole client area and sits 60 pixels in, so it spills past the right and bottom edges. Repeated cascading pushes frames further out. I'm defining "usable" as at least 320 by 240. A reset should give the frame's first size, 600 by 450, placed 20 pixels inside the client rectangle.

When placing a frame, I'll clamp its size to what the client area holds, but never below 320 by 240. Then I'll shift the frame back just enough to lie inside the client area. The 20-pixel step still applies afterward. I'd rather clamp at placement than shrink the stored rectangle, so the remembered size survives when the main window grows again.

A tiny client area smaller than 320 by 240 is an edge case: the minimum size wins and the frame may still overflow. Tests should cover:
- the reset values;
- clamping to a small client area;
- the minimum size;
- the back-shift at the bottom-right edge;
- the 20-pixel advance.

Callers of CascadeFramePlacement probably need a quick check.